The Go To dialog, the Find dialog, the Replace dialog and the find-next code each keep their own small copies of the same helpers. These cover naming a control by its numeric id, building buttons and check boxes, showing a warning box and returning focus to the active editor. The copies can drift apart, and tests find controls by these names. All search-area dialogs, including Go To, should share one definition of these behaviours so they stay consistent.

Right now the Go To dialog names its number fields and value labels with QString::number(controlId). It creates its Go To and Cancel buttons by hand, with literal object names "1" and "2". After running the dialog it calls view->editor()->setFocus() directly. The Find dialog has its own file-local id(), checkBox() and focusActiveEditor(). The Replace dialog has id(), checkBox(), button() and a warn() that builds a MessageBox. The find-next code has showNotFound(), which builds nearly the same box but with a null owner. That is three near-duplicates of one control-naming rule and two copies of the warning box.

I'll move these into one shared header, search/dialog_controls.h, with controlName, makeButton, makeCheckBox, focusActiveEditor and showWarning, and switch every caller to it. For the Go To dialog that means calling controlName in numberField and valueLabel, calling makeButton with ids 1 and 2, and ending goToCommand with focusActiveEditor(). Because the names must stay the plain decimal id, tests that locate controls by id keep working. The shared warning takes the owner as an argument, because "Not found" deliberately has no owner and the Replace warnings use frameOwner(). I leave a comment at that one call.

Before, goToCommand dereferences a view it has already checked. The shared focusActiveEditor looks up activeView() again and does nothing if there is none, so I should make sure it still targets the same editor. Find and Replace no longer use some of their includes, such as the prompter and text_search in find-next. Those can go if nothing else needs them. Tests should confirm that Go To controls are still found by their numeric names and that focus returns to the editor afterwards.